The `design` and `user` commands only take their inputs from command-line options. A full filter specification, or a long list of `--section` arguments, has to be typed out every time. That makes it hard to keep, share or script a design. I would like both commands to accept a JSON file as a positional argument. Its keys should mirror the option names, and repeated sections should be given as an array. Options given on the command line should still override values in the file. Bad files should fail with a clear usage error, the same as a bad option does.

At present `Run` builds the `design` and `user` subcommands with CLI11. Each option writes straight into a `DesignRequest`-like struct `r` or into the `UserRequest u`. After parsing, `RunDesign` or `RunUser` runs on whatever the command line filled in. There is no second source of options. A user who wants a repeatable bandpass spec has to keep shell scripts around, and `user` with many `--section` flags gets unwieldy fast.

The tempting route is a separate JSON reader that fills `r` and `u` field by field. That would copy every option's parsing: the frequency suffixes like "10k", `--rad` handling, and the section grammar. It would also drift whenever an option is added. I will instead give each subcommand a positional `request` string. After CLI11 has parsed the command line, I feed the file's values back into the subcommand's own `CLI::Option` objects with `add_result` and then `run_callback`. That way every value goes through the same converters and validators as a typed option, and the JSON keys automatically cover every option the command has. A key maps to `--name`, with underscores turned into dashes so `gain_db` works. The one special case is `sections`, which maps to `--section` because the repeated option is singular. An unknown key is caught through `CLI::OptionNotFound` and reported as a `UsageError`.

Precedence is simple: if `opt->count() > 0` the command line already set the option, and the file's value is skipped. Values are turned into text before being handed to CLI11. Strings pass through. Integers use `std::to_string`. Other numbers are printed with precision 17 so doubles survive the round trip. Booleans become "true"/"false". A `false` flag is skipped entirely rather than added, since adding a result would probably count the flag as present. An array adds one result per item, which serves repeated options like `sections`. Objects and nulls, including inside arrays, raise a usage error naming the key.

For the edge cases, I handle four: a missing or unreadable file, text that is not JSON (the `nlohmann::json::exception` is wrapped), a top-level value that is not an object, and a `schema_version` other than 1. Each throws `UsageError`. The apply calls sit inside the existing `try` just before dispatch, so they should come out with the same exit status and "velmora: " prefix as other usage errors. I need to confirm that this `try` maps `UsageError` to status 2. I also need nlohmann/json, `<fstream>`, `<sstream>`, `<iomanip>` and `<algorithm>`. The help footer for `design` gets an example of the request form.

One thing to look at is whether CLI11 accepts `run_callback` after parse for options with `each` or `check` validators. It probably does, since validators run inside the callback. The `required`/`needs` constraints were already evaluated during parse, though. Options supplied only by the file will not satisfy them, so I should check that none of the design options are declared required. The docs file the help text points to needs a section on the request format.

The test should write a bandpass request with a suffixed frequency, a plain number and a chebyshev approximation. It then passes `--apb 0.5` on the command line and checks that the JSON output shows `Apb` 0.5, proving the command line wins. It also checks that `Bsb` is converted to rad/s and that the chosen approximation is right. A `user` request with a two-element `sections` array should yield two stages. The failure cases are an unknown key, non-JSON text, schema_version 2, a top-level array and a missing file. Each should end with status 2, and the ones that print should start their error with "velmora: ".